The plan totals header prints Mbps in a way that does not match the per-group figures, so the group rows shown do not add up to the total. The header's Mbps should be the sum of each group's whole-kbps value, audio included. The session test should accept that figure and not demand the summary's exact total.

The summaryMatchesWindow test currently demands that the m_labelPlanTotals text contain PlanSummary::mbpsText of the summary's exact totalKbps followed by " Mbps". Once the window sums each group's kbps rounded to a whole kbps (half up) before converting to Mbps, that exact string no longer has to appear. Each group's rounding can move the printed total by up to half a kbps. The header also seems to format through a locale, probably via the shared PlanFormat helper, so the digits may carry group separators.

So I pull the trailing number with a regular expression that allows digits and commas, three decimals and then "Mbps" at the end. I parse it with QLocale().toDouble and check that it is within 0.5 kbps times the plan's group count, plus a small epsilon, of the summary total. Reproducing the window's exact per-group rounding belongs in the consistency test, which already does that. Here a bounded tolerance is enough.